The database browser window keeps its open file path, current table name, remembered field row and layout anchor distances in the process-wide shared state. This data belongs to that one window. It should live with the window, and tests should be able to read it through the window itself.

Today Database_Browser_Window reads and writes State().Database_Path, Current_Table_Name, Remembered_Field_Row and Layout_Anchor_Distances. It does this when it opens and closes a database, selects a table, views a record, runs the keyword search, and takes or applies layout anchors. None of that is shared with any other window, yet it sits in Process_State next to real cross-thread flags. The tests reach into State() to check it. I'll move each value into a private member of the window: m_database_path, m_table_name, m_remembered_field_row, and a std::array<int, 17> m_anchor_distances. I'll add const getters so tests can ask the window directly. I'm adding getters and not making the members public, so the window's handlers stay the only writers.

The behaviour stays the same. Closing still sets the path to " ", though the getter's comment ties " " to a failed open. Creating the window and picking a table still reset the row to -1. The row member starts at 0, just as the old field did. Once the old Process_State fields are gone, any other use of them has to be found and ported, and array may no longer be needed in that header. The tests should check the path after listing tables and after closing, the table name kept after closing, and the remembered row of -1 on a new table and 1 after a search.